The stream decoder fails on filter names that some PDFs use legitimately. Inline images, and some writers elsewhere, use the abbreviated names /Fl, /A85, /AHx, /LZW, /RL, /CCF and /DCT. Some files also give null as the /Filter. Such streams should decode exactly as their full-name equivalents do, and a null filter should mean no filter at all. Any error message should use the full filter name. The TIFF predictor (/Predictor 2) must also give correct rows for 1-, 4-, 8- and 16-bit samples and for more than one colour. Tests should pin all of this down.

Today the /Filter value goes through FilterNames, which accepts only a missing entry, a name, or an array of names. FilterText then hands the filter's raw text to the dispatch code and to the error messages. So /Fl never matches /FlateDecode, and a filter given as null is treated as a name that nothing recognises. The stream fails to decode even though a reader is expected to accept both forms.

The smallest fix is in the two helpers the decoder already relies on. FilterNames should treat a text value equal to "null" the same way it treats a missing filter. FilterText should expand the abbreviations through a small table before returning. Because the error message is built from the same text, an unsupported /DCT then reports "cannot decode /DCTDecode" rather than the short form. I prefer this to adding each abbreviation as an extra comparison at every dispatch site, which would scatter the aliases and leave the messages inconsistent. A non-text element still comes back as "?". The same work extends the filter set with ASCIIHexDecode and RunLengthDecode. RunLength decoding has to respect kMaxDecodedBytes and must fail on a truncated literal run.

In the ByFilter table I will add three cases. The first is A85-encoded deflated text under /A85 and /Fl, which must decode to the text with a result of 1. The second is /DCT, which must fail with the full-name message. The third is a null filter, under which the data passes through unchanged.

For the predictor I want a table-driven test over sample sizes, since each size has its own arithmetic. The stored data is deflated, the stream's filter is written as /Fl, and /DecodeParms carries /Predictor 2, /Columns, /Colors and /BitsPerComponent. Each case is chosen to catch one specific mistake:
- 8-bit, one colour: the difference wraps modulo 256 (0x10 + 0xFF gives 0x0F), and every row starts afresh.
- 8-bit, two colours: each sample adds to the one a colour before it, not to its immediate neighbour.
- 16-bit: the low byte carries into the high byte (0x01FF + 0x0002 gives 0x0201).
- 4-bit: nibbles wrap modulo 16 within a byte.
- 1-bit: addition is effectively XOR along the row, so 0x81 becomes 0xFE.

Each check reports the bit depth, and the comparison of the output also the colour count, so a failure points straight at the sample layout that broke.